When a conversion fails because the output folder refuses files (disk full, over quota, read-only, or no permission), texture and sound conversion today report it as a per-entry conversion error and keep going. That looks like a bad entry and repeats for every file. The folder problem should reach the caller, so it can be reported once as a target failure and the batch can stop instead of failing entry by entry.

Today ConvertTexture and ConvertSound wrap their work in a catch-all that calls ReportError with "CnvtTm" or "CnvtIsn" and returns false. Every write failure from the output file, including ENOSPC, EDQUOT, EROFS, EACCES and EPERM, ends up blamed on the entry. The output side is about to throw TargetRefusedError for exactly those errno values. SaveTo is going to catch it and return SaveOutcome::TargetRefused. So here I only have to let that exception pass through. I add a catch for TargetRefusedError ahead of the catch-all and rethrow it. Changing the return type to carry a third outcome would also work, but rethrowing keeps the bool signature and leaves the decision with whoever knows about the folder.

Callers of these two functions outside SaveTo still need a look, because any that don't expect an exception now get one. Texture errors from other causes, such as a null bitmap, still return false as before. A test should make the output fail with ENOSPC or EROFS and check that the exception propagates without the per-entry report. It should also check that other errno values still give false and the existing report.